When an address is typed into the LNCV table of a module window, that edit is treated like an outside change to the module. The LNCV table window itself then gets closed or disturbed. The window can also rebuild its grid from an activation that arrives after it was hidden and its module is gone. Typing in the table should count as the window's own edit, so the window stays open. A stale activation should do nothing.

Today LNCV_Tab passes digit presses from keyPressEvent to LNCVTabTaste, and key releases from tasteLos to LNCVTabTasteLos. Neither call says that this window is the author of the change. Elsewhere in the project, a module becoming another module ends that module's open windows. AdrEingabe uses Modulfenster_eigeneAenderung, together with Modulwechsel, so its own edits let it carry on. Because the LNCV table does not use that guard, its own address edit probably counts against it, the same way a captured address or an address-dialog edit would. I wrap both key handlers' bodies in a Modulfenster_eigeneAenderung scoped to this window. Wrapping each handler is enough, and I don't need a broader flag around OK. I keep the guard inside the abgesichert lambda so it ends with the edit.

The second issue is changeEvent. It calls Form_Activate on any ActivationChange while isActiveWindow() is true. An activation can still come in after the window was hidden because its module vanished, and the cell may be empty by then. Form_Activate would then build a grid for nothing. I add isVisible() and Modulfenster_gilt(this) to the condition. A test should open the table, clear the address with backspaces, type a new one, press OK, and check that the edit applies with no window left dangling. This sits alongside the bus-capture and address-dialog cases.